The solver tests, the fuzzers and the script commands all pull in world-level code just to keep an exit reason from opening a run-phase output file, or to reach the password pane and global cleanup. Lower layers should work without the world module. Tests and fuzzers should not need to touch world globals.

Right now SolverTest's SetUp saves allowStdoutFile, sets it to 0 so an exit reason cannot open a run-phase file, and TearDown restores it. That is the only reason the test includes world/velmoraFunctions.h. The fuzzers set it to 0 too, once, without saving or restoring it. The webpage command tests shopKeeper and calls showPasswordPane, and exit0 calls freeGlobalsHook. All of these reach into the world. The cause is probably that an exit enters the "closing" phase directly, and that this can open a stdout file. Once the exit enters the phase through an engineHooks.enterRunPhase slot that is null in tests, nothing opens, and the allowStdoutFile juggling has no purpose.

So I drop the include and the savedAllowStdout field from SolverTest and leave resetExitState and clearError in place. I am not adding another guard, because routing through the hook removes the coupling instead of hiding it. The other edits follow the same pattern. webpage asks engineHooks.showPasswordPane, which now returns bool, instead of checking shopKeeper. exit0 uses engineHooks.freeGlobals. The trace test should install an enterRunPhase lambda and check that setExit records "closing", then clear the slot afterwards.